Two window tests each declare the same local case struct with a name and a "closed before the reopen" flag, plus the same two-case table: closed before the reopen, and open at the reopen. When one copy is edited and the other is not, the tests drift apart quietly. The tests should share one definition of these cases, so that both always cover the same scenarios.

Right now both AWindowAndItsBatchReleaseTheirObjectsInTheirOwnContext and ALaterWindowDrawsWithItsOwnSpriteProgramAndKeepsItsTextures declare their own local Case struct and const cases array. Each array holds the same two entries: one where the first window is closed before the second opens and one where it is still open. The loops over them differ in that only the draw test's loop opens with SCOPED_TRACE(c.name). I plan to move a single struct and table to file scope, just above the first of these tests, as ReopenCase and reopenCases, with a short comment on what the flag means. Each test then loops over reopenCases. I am keeping the plain aggregate struct rather than switching to a gtest parameterised fixture. That would be heavier and would change the test names and the way SKIP_WITHOUT_DISPLAY and SCOPED_TRACE fit together, and here only the duplication needs removing. Other test files are doing the same kind of cleanup at this time, replacing their own file-writing helpers with a shared test::writtenInTestFolder.

The case values and loop bodies stay as they are, so nothing the tests do changes. The draw test keeps its SCOPED_TRACE(c.name). In the release test, the code right after the loop header still goes straight to opening the first window. I need to check that the file-scope names do not clash with anything else in the file, for example another reopenCases or a namespace-level Case. No new test is needed. Both tests should still build and run over exactly the two cases.